Opening a piece set for reading always loads its whole manifest into the process-wide registry. Some callers only need the set held against replacement while they read the manifest another way, for example in steps. They should be able to hold the set without that full load.

Today openSetForReading does two jobs. It opens the folder and takes the shared lock, refusing a set that is "being replaced". Then it calls loadManifest and fails with "cannot read the manifest of …" if that returns nonzero. The registry now gains a handler-based readManifest that reads in order. A caller that uses it, or one that only needs a summary, still pays for a full load and overwrites the registry's records. I split the function: the locking part becomes its own function, and openSetForReading becomes that call followed by the load. Existing callers keep their behaviour and message, and no call site needs a flag.

The load runs only when the lock step returns a set, so a missing folder or a set being replaced still fails with its own message. Tests should check that openSetForReading still fails with the manifest message when the manifest is missing or damaged. They should also check that the lock-only variant succeeds on such a set, leaves the registry's records as they were, and still refuses a set being replaced.